A screen reader gets almost nothing useful from a FlexGrid. It should be able to read the grid as a table. The data cells should come out with their texts. The fixed row and fixed column should act as column and row headers. The current cell should be announced with its place and its headers, and that announcement should follow the cursor as the arrow keys move it. When the grid is refilled with fewer rows, the table that assistive technology sees should shrink to match. Without this, users who rely on a screen reader cannot work with any list or form built on the grid.

Today the grid is a custom-painted widget. Four FlexGridView parts draw from the cells of FlexGridModel, and the grid itself handles input. No accessible interface describes its contents. Focus moves go through FlexGrid::Private::moveTo, which updates the views and fires onEnterCell and onRowColChange. Nothing in that path tells assistive technology that the current cell changed. Hit-testing in Private::cellAt walks the fixed and scrolled rows and columns by hand. If an accessibility layer wants to answer childAt, it needs that same lookup, so I am moving the lookup onto per-axis sections (rowsIn(g).indexAt, colsIn(g).indexAt). Then the painter, the mouse and the accessible side all share one way of placing rows and columns.

I plan to expose the grid with the Table role and a table interface over the data cells only. Row and column counts leave out the fixed ones. Column descriptions come from the fixed row and row descriptions from the fixed column. Each cell reports its index in data coordinates and returns header cells with the ColumnHeader or RowHeader role. The accessible side needs to read the grid's inner state without being a view, so FlexGridView gets a static inner(FlexGrid*) that returns the Private. The grid calls installAccessibility in its constructor. I also considered a model-based approach through Qt's item views, but the grid no longer draws through table models. Reading the cells straight from the grid keeps one source of truth.

For focus, moveTo should post a QAccessible::Focus event. The event's child is numbered across the whole grid, r * cols() + c, and the child list is every cell row by row, fixed ones included. The event should only be sent when the cell actually changed, accessibility is active, the grid has focus, the target is not in a fixed row or column, and the model contains that cell. Otherwise a bad child index could reach the screen reader. Cell interfaces that are already handed out must reflect the grid as it is now. A cell that was focused earlier must report unfocused after a key move. Asking for a cell past the end after setRows shrinks the grid must give null, not a dangling cell.

The test builds a 4 by 3 grid with one fixed row and one fixed column, sets the cursor to row 2, column 1, and checks several things. It expects a 3 by 2 table whose texts run "1,1" through "3,2". It checks the headers, and checks that focusChild is "2,1" at data index (1,0) with header "0,1" and row header "2,0". It checks that there are 12 children, that child and indexOfChild round-trip, and that childAt the cell's centre returns that cell. After pressing Down, focus moves to "3,1" and the old cell is no longer focused. After setRows(3), the table has 2 rows and cellAt(2,0) is null.